The frame comparison between the hardware capture and the software render accepts any depth-buffer pixel whose two values fall within the depth tolerance. That tolerance should apply only where a line or point stored the last depth. Triangles and clears store exact depths, so a small mismatch there is a real discrepancy that currently slips through. The comparison should accept the tolerance only at pixels a line or point wrote last.

Today, `depthClose` in the compare routine reads the depth at a pixel from both frames and accepts it whenever the difference is at most `DepthTolerance` for the hardware format. It does this at every pixel. The model's comment says why that is too loose. A line's or point's depth matches the software's only within that tolerance, but a triangle's depth matches it exactly. So the tolerance hides real errors wherever a triangle or a clear wrote the final value.

The model's execution now keeps a set of loose pixels in `TieRecord`. `Loosen` adds a pixel when a line or point stores a depth there, `Tighten` removes it when an exact store replaces that depth, and the set is stored as `uint64_t` keys built by `TieRecord::Key`. In this file I copy that set into `Record` through `ModelLooseDepths()`, the same way the ties are copied. I add a `LooseDepth(i, j)` lookup that uses the same `Key`, so the row/column packing matches. Then `depthClose` returns false straight away when the pixel is not loose. I use an unordered set of packed keys rather than a `std::set` of pairs like `depthTies`, because the model's record already uses that form and lookups happen per pixel.

One edge case: the record stops adding loose pixels once it reaches `limit`, so after that a pixel a line wrote can be judged strictly. That is probably acceptable, but it needs a look. A test should check both sides: a triangle pixel off by one depth unit fails, and a line pixel off by the same amount passes.